Several lessons each declare their own little positioned-text record, their own text-output helpers and their own copies of standard colours. The hardening lesson is one of them: a private text record, a caption spread over three loose fields in its picture sequence, and a purple title colour that is just the standard purple. This duplication invites drift between lessons and makes every lesson's drawing code longer than it needs to be. I want the hardening lesson to use the project's shared drawing vocabulary instead, with exactly the same picture, captions, colours and timing as today.

Today the hardening lesson defines its own Text struct (x, y, text). It uses it for kHalteTexte, which TimerZTATimer writes white on red at every holding tick, and for kMartensit, whose y is an offset above the curve's end rather than an absolute position. The Bild rows of kBildFolge carry the caption as three separate members: text, textX and textY. The empty slots fill these with nullptr, 0 and 0. The timer checks b.text twice, once to switch the brush to black before the frame is drawn and once to write the caption after ImageListGef.Draw. Timer600Timer sets its brush to kTitelColor, which is RGB(0x80, 0x00, 0x80). That is probably the same value as the standard clPurple.

The same pattern recurs in the process diagram, the ZTA/ZTU scheme and the pure-iron lesson: private Text, ColoredText and Segment types, textOut, polyline and line helpers, and hand-rolled copies of blue, black, yellow and red. Those files are moving to shared definitions in framework/Figures.h, which is where TextAt, Segment and Polyline come from. The hardening lesson should follow, so that one positioned-text type exists across the lessons. In the pure-iron lesson the local curve record has to be renamed to CurvePiece so it no longer collides with the shared Segment.

In this file, kHalteTexte and kMartensit become TextAt. The loop that writes the holding texts becomes a single drawAll(c, kHalteTexte), which keeps the array order and leaves the red brush to the caller as before. Bild's three caption fields collapse into one TextAt caption, and an empty slot is written as {}. That reads much better in the table than the old nullptr and zero padding. I considered keeping a std::optional caption or a separate flag. The text pointer already serves as the "no caption" marker, though, and a value-initialised TextAt leaves it null, so the brush check can stay as b.caption.text. I also drop kTitelColor in favour of clPurple rather than keep a private name for a stock colour.

The subtle point is the caption draw. The old code only called TextOut when text was non-null. The new code calls draw(c, b.caption) unconditionally, so draw must do nothing for a null text. I still need to confirm that in Figures.h; if it does not, I guard the call here. The brush order matters too: black is still set only for rows that carry a caption, and it is set before the image is drawn, as now. For the martensite caption I build a TextAt on the spot from kMartensit.x, Round(double(y) - kMartensit.y) and kMartensit.text. TextAt is an aggregate, so a runtime y is fine, and the rounding stays exactly as it was.

The static_assert on the 13 frames and kMartensitNr are untouched. The frame numbering through kWeiter does not change either. The include of framework/Figures.h is the only new dependency. Whether the old file-local names clash with anything in that header (a shared Text, for instance) needs a look. Removing the local struct here avoids that risk either way.

A test should pin down that the rendered output is identical. The holding texts should appear at 44/47, 44/63, 44/79 and so on, in order, on red. "Ferrit+Perlit" should appear at x 90 and "Homogener Austenit" at x 290, each on black. The slots in between must write no text. " Martensit " should sit 17 pixels above the curve's end. Timer600Timer's brush should still be the purple it was. A small unit check that draw ignores a default-constructed TextAt would also catch a regression in the shared helper.